The per-switchboard bookkeeping that lets a refresh re-read the untripped and unprotected line lists only for the switchboards it touched lives inside the main dialog class. There it is tangled with UI state and cannot be exercised without the dialog. It should be a self-contained piece of the selection code that can be tested on its own, with the same refresh behaviour as today.

Today TDan1 holds two maps, untrippedOf_ and unprotectedOf_, plus two private methods. UntrippedLinesAfterRefresh rebuilds a switchboard's list when `all` is set, when no list is kept for it, or when it is in `fresh`. Otherwise it reuses the kept list. UnprotectedLinesAfterRefresh reuses a kept list only for switchboards that are in `leftAlone`. Both walk chains::SwitchboardsOf(*ProjectRoot) and write the new maps back. I am moving this into a small class in the selection namespace that holds the two maps and exposes the two refresh methods, Take for the lists from the opening, and Forget. The root becomes a parameter, so the dialog keeps the ProjectRoot checks. The early return when no project transformer row exists still clears only the untripped map.

In TDan1, ForgetProject calls Forget, TakeOpenedLines hands both maps to Take, and TellUntrippedLines passes *ProjectRoot. I dropped the in-class `!ProjectRoot` guard, so I still need to check that every caller runs only with a root. Tests should cover three cases. A switchboard that is neither fresh nor kept gets a new list. A kept one outside `fresh` keeps its stale list unless `all` is set. Switchboards that no longer exist fall out of the maps.